When a controller is started with a settings file reached through a symbolic link, it publishes the resolved target path on the remote bus. A save replaces the file at the link's own path, so that name stops pointing at the file the controller uses. Controllers should publish the path as given, made absolute, with links kept.

RunProgram currently passes CanonicalSettingsPath(SettingsFile) both to TRemoteBus, which probably derives the bus name from it, and to TProgramRemote, which reports it to others. CanonicalSettingsPath resolves symbolic links wherever the path exists. A save writes a new file at the path the user gave, which turns a link there into a file of its own. After the first save, the published target path names a file the controller no longer writes. I want a path that is absolute and lexically normalised but keeps links. AbsoluteSettingsPath does that, and falls back to the raw path if std::filesystem::absolute fails.

I leave CanonicalSettingsPath in place. SameSettingsFile probably still relies on it to match files that do not both exist. I update its header comment and the one on TProgramRemote. The remote-control test that lists controllers should build its expected paths with AbsoluteSettingsPath, so the listed path and RemoteBusName agree with what a controller publishes. A further test worth adding starts a controller through a symlink and checks that the link path is the one listed.